When a coefficient of the quadratic in the report is NaN, the line "q2 · λ² + q1 · λ + q0 = 0" comes out with no operator between λ² (or λ) and the value. A NaN has no sign, so nothing marks it as a term of the sum. The report should show it as an added term, like " + NaN".

QuadraticLine prints q1 and q0 with a space followed by PrintNumberWithSign. That is fine for ordinary values because the sign acts as the operator. For a NaN, PrintNumberWithSign probably emits no sign at all, and the term then runs straight on from λ² or λ. Degenerate inputs can make the coefficients NaN, and the equation stops reading as a sum. I will add a small helper that prints the leading space and then branches on std::isnan. For a NaN it prints "+ " and then the value with plain PrintNumber. For any other value it keeps PrintNumberWithSign, so ordinary output does not change. Both the q1 and q0 terms go through the helper.

I won't change PrintNumberWithSign itself. Other callers may depend on how it treats NaN, and the fix only needs to apply to this formula. q2 is printed on its own without a sign, so it needs nothing. A test should feed a NaN q1 or q0 and check that " + " comes before it, and check that negative and positive finite coefficients still print the same as before.